Several test sources in the translation project's test suite have lines that run past the column limit the rest of the code follows. This happens in the save tests, the project-file tests, the project tests and the dump helper. Long expressions, assertion calls and stream chains sit on one wide line, so they are hard to read in side-by-side review and get flagged when the formatter is run. The wanted outcome is that these sources match the formatter's output for the project style without any change in what the tests do or check.

In the save tests, several statements run over the limit. One is the pair of lines that compute TextListBlock and FormBlock by nesting Load and BlockBytes over offsets 125 and 119. Another is the read_symlink call in RecordFileCall that resolves "/proc/self/fd/" plus the descriptor. The third is the EXPECT_EQ in SaveWithoutRoomReturnsFalseAndKeepsEverything comparing against 100000 'x' characters plus "unique". None of these is a logic problem. They are only wider than the configured column. The sibling test files have the same kind of overflow, in the state-byte table loop, EXPECT_INVARIANT calls and Out chains.

I am re-wrapping exactly where the formatter breaks rather than hand-tuning layout. That way rerunning the tool leaves the files stable and later edits produce no churn. For the block-number lines, the break comes after the equals sign so the whole initializer fits on one continuation line. For read_symlink, the assignment's right-hand side moves down. For EXPECT_EQ, the second argument aligns under the first. I could shorten names or add intermediate variables instead, but that would change the code rather than just its layout, and it goes beyond the aim.

The main risk is altering a token while moving it. Offsets 125, 119, 102 and 0, widths 4 and 1, the pread call and the expected strings must stay character for character the same. Since behaviour is unchanged there is nothing new to test. What matters is that the suite still builds and passes as before, and that a formatter check over these files reports no differences afterwards.